When a drug is contraindicated because the patient's renal function leaves it without a dose, the regimen details in the report only say "Renal function". They don't say what the renal band said, such as "Avoid below 15 mL/min" or a clearance threshold, so the clinician can't see why the drug was dropped or at what clearance. The details should show the band's texts under the renal reason for that drug in that regimen. No text should be added for other reasons, or for drugs and regimens the band didn't affect.

The engine now puts a drug into the contraindicated list with the renal-function reason when its renal band gives no dose at the patient's clearance. It keeps the band's two texts in a separate text list on the context, keyed by drug and regimen, and looks them up with FindRenalAvoidance. The report details currently turn each contraindicated entry's reason bits into lines. Judging by the existing cases, the 0x1000 bit probably becomes "Renal function" and the 0x1 bit becomes "Allergy". Nothing yet reads the band texts, so the clinician sees the bare reason only.

I want the details code to call FindRenalAvoidance for the entry's drug and regimen, but only when the renal bit is set. It then appends each non-empty band text on its own line after "Renal function". The lookup has to use both drug and regimen. The same drug can be contraindicated in two regimens and have a band text for only one of them, as regimens 70 and 71 do for Drug E in the new cases. I prefer this to squeezing the texts into the concept entry itself. The entry's values are probably already taken by the and-group, the reason and the line, and they hold floats, not strings.

There are several edge cases. An empty first text must be skipped, so that Drug E in regimen 70 shows only "Avoid below 15 mL/min". A drug with a band text whose entry has no renal bit, like Drug B in regimen 72, must show just "Allergy". When a drug has both allergy and renal reasons, the band texts must follow the renal line, not the allergy line. A missing band text, as for regimen 71, must leave only "Renal function".

The test fixture in this file fills the new list through AddTextNode. It sets key2 to the regimen, as the engine does, so TearDown has to free that list with FreeTextList alongside the contraindicated list. The cases should cover all of the above: texts kept per drug and regimen, a skipped empty text, both texts joined on separate lines, texts ignored without the renal bit, and the row ordering and 7/7 style unchanged. The report code may need other small changes to format these rows; that still needs a look.